There is no way to watch the engine from a monitoring system. Operators can see each queue's state only in the window or in the service's status view, and nothing can scrape that state or count passes over time. A Prometheus-style metrics endpoint is wanted. It is off unless a `metricsport` is configured, and it listens on `metricsaddress`. It should report per-queue state along with counters kept by the worker, such as how long passes take.

Today the worker gets everything it touches through `EngineServices`: the host, file access, the clock, the stages, FTP, the visual log and an optional `QueueStatusBoard`. The board holds the current state of each queue. It has no cumulative counters, and nothing times a pass. I want a separate `QueueMetrics` object, owned by the program core next to the board, handed to the worker as one more optional pointer that defaults to nullptr. With nullptr nothing is counted, so callers that leave it out keep working unchanged. I keep it apart from the board rather than growing the board, because the board is a snapshot of state while metrics accumulate. The HTTP responder formats both together.

In the renamethread header I include `queuemetrics.h` and `<chrono>`, add the `metrics` field and a `metrics()` accessor, and give the per-queue pass record a `steady_clock` start time so the pass duration can be measured. Every place that records a count has to check the pointer for null first. The responder reads the board and the table, so it has to stop before the worker. A test should check that a pass with metrics set bumps the counters, and that leaving the pointer null counts nothing and does not crash.